The figure scene tests check too little about what happens between the start and the end. The birthday figure test stops watching after the texts and only checks that the figure leaves. The Nikolaus test never checks that he walks off and stands again after a click. The clown test never checks that the relayout his load requests is carried out. Each test should pin down these middle steps so a regression there cannot slip through.

Today the birthday test checks the bubble texts and then runs the scene until record.active is 0. The Nikolaus test collects frames only during the click phase, expecting {4, 5, 6, 7, 8} and x at 115 + 25. Its long run afterwards only checks that direction matches active. The clown test checks the on-top call and the object destination after the first BehaveFigure39 call, then runs to the end. None of them notices if the figure skips a phase or leaves a host request unhandled, as long as it deactivates in the end.

For the birthday figure I tick until record.state is 1 and expect record.x to be 670 + 24, which fixes where the dangle phase starts. For Nikolaus I keep adding LastDrawn(host, kFig037Frames) to the same act set inside the existing per-tick callback, next to the direction check. The set must then be {-1, 0, 1, 2, 3, 4, 5, 6, 7, 8}, which shows he walked and stood again. The -1 probably means no frame was drawn on that tick, so it has to be allowed. Reusing the callback is simpler than a second loop and does not change the timing.

For the clown, one more BehaveFigure39 call right after the load should leave host.relayout at 0, so the load's relayout request is served on the following tick. If the figure code does not do these things yet, it needs a fix elsewhere. I still need to check that the fake host clears relayout when the request is served.